How many workers may each hold one variable's values at once is decided in two places, and they disagree. One returns 0 to mean "all", and the other spells out the real worker count inline. The answer should be the actual number of workers, decided in one place, so callers cannot drift apart.

Today column_workers(a) returns 1 when the analysis has a spill, meaning a table analysed in passes with budgeted memory, and 0 otherwise. The 0 is a sentinel for "all workers". compute_group_tests passes that value straight into the worker call. measure_columns does not use column_workers at all: it recomputes a.spill ? 1 : w.count() inline, because it needs a concrete number to feed columns_per_walk. So the same rule is written twice, and only one copy gives a usable count.

I'll have column_workers take the Workers and return w.count() when there is no spill. That means the header has to include the machine workers header. Both callers then go through it. Keeping the 0 sentinel and translating it in measure_columns would still leave two spellings of the rule. One thing to confirm: the worker-run call in compute_group_tests should treat an explicit w.count() the same as it treated 0.

The unused quantile_type7 wrapper goes too. A test should pin the spill case to 1 and the no-spill case to w.count().